Case-sensitive partial-key filters such as Name = 'An*' or Name <> 'An*' are handed to SQLite today as GLOB patterns. A start of a text is just a range in binary order, though, and the SQL prefilter should express it that way, the same way it already expresses whole-text comparisons. That range must still give exactly the engine's answers, including for Nulls, blobs and texts holding a NUL. Starts whose last character is not plain ASCII, and case-insensitive starts, should keep working as they do now.

Right now, when the key is a start of the text, or case is ignored, and the text is not empty, only Equal and NotEqual are kept. Each becomes a GLOB match. Equal also lets blobs through with ref >= X'', and NotEqual is wrapped by WithNulls. Whole-text comparisons go to TextOrder instead. TextOrder bounds the column from `text` up to `text` plus byte 1, because the engine stops reading at the first NUL. For a case-sensitive start the same idea fits. Every text that begins with `text` sorts from `text` up to `text` with its last byte raised by one. This covers texts where a NUL follows the start, so it matches how the engine reads them. It also needs no pattern quoting, unlike GLOB.

The upper bound is the only part TextOrder cannot work out by itself. I will give it a second string, the first text past the range, and keep the building of the terms in one place. The whole-text callers, the general path and BlankSql, then pass `text` plus byte 1, so their output stays the same. For the prefix case I pass the text with its last byte incremented. I do this only when that byte is below 0x7F, so the bound is still a valid character. Raising 0x7F would give 0x80, a lone continuation byte. Any other start keeps the GLOB path, and so does every case-insensitive one, since folded order is not binary order. The new branch has to come before the pattern branch. It must also be limited to Equal and NotEqual, because ordering against a start is left to the engine.

The branch reads text.back(), so an empty start must never get there. I still need to check whether the caller already rejects an empty partial key or turns it into something else. If it does not, the branch needs an emptiness guard. The nullHolds flag is worked out as before and passed along. For NotEqual this gives the range's complement plus IS NULL. A blob sorts above `past` and so is kept, just as the GLOB form kept it.

In the prefilter tests, 'An*' should become the range 'An' to 'Ao' for both = and <>. A start ending in é should stay a GLOB. A partial cut to 'ét' should now give the range 'ét' to 'éu'. The reference tests should run case-sensitive and case-insensitive starts through SQLite. They check that the engine's answers are unchanged.